The Print Letters window runs off a loose pair: a table plus a filter string. Printing goes straight at that table and leans on a scoped helper to restore position, order and filter. From this window the letter editor has no way to preview a letter against the address records. If a start-from-current run cannot start, or its start gets moved, the user is not told. The window should work on the program's address list itself. A print run should leave that list as it found it, say plainly when a run cannot begin or its start shifts, and offer preview while editing.

Today TqVLetters takes a LetterSource, which is a dataset reference plus a query string, and hands it to its model. In PrintButtonClick it builds TLetterPrint from the raw table, the copy count and a "current record only" flag. It then wraps the run in a ScopedRun over the table and scope, so that whatever the run does to position, order and filter is undone afterwards. Preview builds TRTFPreviewForm over the same raw table. The status window, the scoped restore and the caller's filter string are each a separate piece that has to agree with the others. Nothing reports to the user when the run cannot start.

The cause is that the window has no owner of the address data, only a borrowed table. I want it to take the AddressList directly. That object already knows whether a filter is set, so the model can ask it when deciding whether the "Records matching filter" choice is offered. The printing itself should move into a LetterPrintJob. It is built from the list, the RecordScope and the copies, and it changes nothing until start() is called. When it ends, it returns the list to the state it had when the run began. That makes ScopedRun unnecessary here, so the letter_run include goes. TLetterPrint then takes the job and a printer device instead of table and flag. The template is loaded into job.Template() rather than into the status window's template.

I considered keeping ScopedRun around the new job. It would duplicate the restore work the job already does, though, and it would split the "what does a run touch" question across two places again. Letting start() return a Status is cleaner. A failed start gets its message shown through dialogs().information and we return before showing the status window. A start that moved, which is probably when start-from-current lands outside the records the scope selects, gets LetterPrintJob::kOutOfRange shown. The run still goes ahead after that message. The order matters: the print dialog is asked first, then the template is loaded, then start() runs. Cancelling the dialog must therefore touch nothing.

RecordScope becomes a struct with a nested Choice enum, so scopeButton, readControls and the radio captions change with it. The captions should come from RecordScope::caption and kStartFromCurrentCaption with an ampersand prefixed. That way the wording lives in one place with the scope rules. PrinterSetupClick and printing both pass PrinterDevice::shared() explicitly, because TReportPrinter now takes the device as a constructor argument.

The editor gains a preview callback from ModifyButtonClick. It builds a TRTFPreviewForm over the list's dataset, parented to the editor, loads the editor's current RTF into it and shows it. The lambda captures the editor by reference. That is fine because the callback lives only as long as the modal editor. The window title for the job comes from the letter table's description.

Tests need to launch through the borrowed-table path, not a LetterSource literal, and set filters on the list itself. The tests should pin down several things. The "matching filter" choice is enabled only when the list has a filter. Cancelling the print dialog leaves no PDF and leaves the list unchanged. A run that cannot start shows its message and never shows the status window. An out-of-range start shows the out-of-range message before the run. After any run the list's position, order and filter match what they were beforehand. The benchmark should drive the job the same way through runPrintJob.